Several test files that drive the real main window each repeat the same setup by hand. They set French format settings, give the program a registry folder of its own, point the program directory at the test folder, write a Vantrelo.ini with a [General] section byte by byte, and wire up a modal box that records its text and clicks OK. The copies have started to drift, and each test carries window and settings includes it barely needs. These tests should share one way to prepare the program's surroundings, write configuration keys and answer a message box, so a change lands in one place.

This test file sets things up by hand. Its initTestCase calls SetFormatSettings(FrenchFormatSettings()), sets QUILLET_REGISTRY_DIR with qputenv and calls SetProgramDirectory. The silent-server test opens a QFile on Vantrelo.ini, writes "[General]\r\n" plus BaseServer and BaseName with toLocal8Bit, and closes it. The refusal check builds a shared QString in a Modal::WhenShown lambda that copies Modal::TextOf and clicks OK. The server-connection and preview tests repeat the same three-call preparation, and the server-connection test also keeps its own WriteIni and LogFilePath. The Form1Driver header already has a WriteConfiguration that writes the same kind of ini. So I move the shared pieces into that header and move the header under support/.

In Form1Driver I add PrepareProgramFolder for the three settings calls. I add WriteGeneralKeys(Keys, Dir), with Dir defaulting to TestEnv::Dir(), which writes "[General]\r\n" plus Keys through TestEnv::SystemBytes and TestEnv::WriteFile. WriteConfiguration then becomes a thin call to it. The "answer OK and keep the text" lambda becomes Modal::Answer, which returns a shared string. Window(true) uses it too, and copies the text into StartupError once the form is built.

One detail to check is encoding. This file used toLocal8Bit while the helper uses SystemBytes. The keys here are ASCII, so the bytes should match, but I need to confirm SystemBytes is the local codec. The other detail is failure handling. The old writes used QVERIFY on open, so a failed open stopped the test. I still need to look at how TestEnv::WriteFile reports a failure. This file can drop its direct FormMain and FormatSettings includes because the header brings them in. It keeps VantreloIniU and the SQL headers, which it still uses. The tests' assertions stay the same: the refusal text must start with "La mise à jour est impossible". A passing suite is the check that behaviour held.